The invoice search dialog builds its widgets by hand in C++ and keeps a raw pointer member for each control. Its layout should be editable as a Designer form, the way the other dialogs are being moved over, so the screen is easier to adjust and to keep consistent.

Today InvoiceSearchDialog forward-declares QLineEdit, QPushButton and QRadioButton and holds pointers to each control: rbNumber, rbBarCode, edInvNumber, edBarCode, btnUpdateInvoice and btnCancel. The constructor probably creates and lays these out itself. The other dialogs, including DocumentChoiceDialog, EmailDialog and the event dialogs, are moving to generated Ui classes held in a std::unique_ptr. I am doing the same here so this dialog matches them. I forward-declare Ui::InvoiceSearchDialog and give the class an out-of-line destructor, because unique_ptr cannot destroy an incomplete type in code that only sees the header. The Table pointer stays as it is.

The source file then includes the generated ui header, calls setupUi, and reads every control through ui->. The new form file must keep the same object names, so anything that finds the controls by name still works. I also need to add the form to the build.

A test should pin the reset behaviour the header describes. After a reset, the number box shows "0", the barcode box is empty and hidden, and "INVOICE NUMBER" is selected. The test should also check that search results are unchanged.